Camera commands from the window run straight on the UI thread, so a slow camera freezes the interface while it answers. Pan/tilt moves, stops and other requests should instead be handed to the camera's own worker and run there in their order on the wire. Each operation a camera refuses should still be logged by name.

Today this header offers `Taken`, which logs a command the camera refuses, and callers like `sendPlace` in the window call `dev->PanLeft(x)` and similar directly. They fold the answers with a local lambda so that every operation is sent whatever the one before answered, and the call succeeds only if all were taken. Since the window now hands work to a worker via `toCamera`, which takes a callable on `BaseDevice&`, I need operations packaged as values rather than executed immediately. I'll define `DeviceRequest` as a `std::function<bool(BaseDevice&)>`. There are two `Op` overloads: one for parameterless members such as the stops, and one for members taking an int speed. Each captures the command name and wraps the call in `Taken`. `AllOf` composes a vector of them while keeping the old semantics.

The order matters. I write `operation(device) && taken` so that every operation runs even after a failure, instead of short-circuiting. The command string must outlive the request, so I'll only pass literals. Callers in the window have to build their vectors and dispatch them. A test should check that a refused middle operation still lets later ones run, that the result is false, and that each refusal is logged once.